The pack tool only takes a game's archive key on the command line through --key, typed as hex bytes or quoted text. Anyone working on an existing game has to copy the ArchiveKey value out of that game's game.cfg by hand, which is tedious and easy to get wrong. I want a --config FILE option that reads the key straight from a game.cfg, so the tool uses the same key the game itself would.

Right now main walks the arguments in order. --key takes the next argument and runs it through lumeno::ParseBytes into key, failing with "bad key: …" if it does not parse. Without it, the built-in key is used. Nothing reads a configuration file, so a game's own ArchiveKey has to be copied over by hand. I could open the file myself, find the ArchiveKey line and feed it to ParseBytes. That would duplicate the game's config parsing, though, and could drift from how the engine reads it, for example spacing inside hex or quoted text. Instead I reuse lumeno::GameCfg().Load on the given path, fail with "cannot read …" if it does not load, and then set key from lumeno::ArchiveKey(). That way the tool gets exactly the key the engine would get.

Options are handled in sequence, so when both --key and --config appear, the later one wins. That matches how a repeated --key behaves. I still need to check what ArchiveKey() returns when the file has no ArchiveKey entry; probably the default key. A missing file name after --config falls through to Usage, as it does for --key. The usage text and the header comment both need a line for the new option. The test should write a game.cfg with "ArchiveKey = 01 02 03" and check that listing an archive made with key 010203 through --config succeeds.